When a read-out from a memory card is waiting on a module that has gone silent, closing the communication window only hides it. The read-out runs on unseen, the main window ignores clicks, and once the line times out a diagram appears on its own. While a read-out waits, any click reaches the windows too, so the main window's open button can pop up its file dialog mid read-out. Closing the window should stop the read-out at once and keep what was already read, as "Stop after next value" does. During the wait, only that stop control should take input. A later read-out must still work.

Today the read-out's wait for a module reply keeps the event loop turning so the communication window can repaint and its stop box can be ticked. That same loop also delivers every other input. A close event on the communication window only hides it. Nothing links the close to the wait, so the exchange goes on until the line's total read time-out runs out. Then the normal end-of-read-out path runs and the diagram shows up long after the user thought it was gone. A click on the main window's OpenButton gets through the same loop and opens its dialog inside the running read-out.

The cause is the same in both cases: the exchange has no notion of being busy or of being cancelled. I want two things. The first is a program-wide busy state that the waiting loop uses to refuse input to everything except the running exchange's own control. The second is a cancel request that the close handler sets and the blocking wait checks, so the wait returns at once instead of running to the time-out. The tests will look at both from outside through TExchangeBusy::Busy() and BlockingWait::CancelRequested(). Both must be clear again when the read-out ends, or the next exchange starts out blocked or cancelled.

I could disable the main window's buttons for the length of the read-out, but that only covers the controls I think to list. The module settings upload and the gamma calibration transfer have the same weakness with a second click or a close. Filtering at the wait itself covers all three. A cancelled read-out should then behave like "Stop after next value": keep the values read so far, build the temporary data file, show the diagram and the transfer's success message. It should not treat the stop as a communication error.

There are edge cases. The close can land while a request is outstanding. After it, nothing more should be sent, and a second read-out with a healthy card must read all of it. A click refused during the wait must be dropped, not replayed once the wait ends. Otherwise the open button would still open its dialog afterwards, which is the bug seen from another side. A click on chkStopAfterNext must still go through and tick the box, so the read-out stops one value later.

For the tests I need real window-system input rather than direct widget calls, because only input queued that way passes through the waiting loop. That is why I use QueueWindowSystemClose and QueueWindowSystemClick. The close test lets the simulated card go silent once, on its fourth data request. It raises ReadTotalTimeOut so that waiting out the silence would be obvious, then checks four data requests and a single Success prompt. It also checks a visible diagram, a valid temp file with fewer than the card's 6 tracks in the first entry, a hidden form, and both flags clear. It then reinstalls the full card and reads it all.

The input test queues both clicks when the second data request arrives. It holds the reply until the window-system queue is empty, so the input is surely taken during the wait. It then expects the stop box ticked, a partial read, and exactly one prompt even after extra event processing. That last check proves the open click did not come back later.